Two of the DUZO sentences the writer produces are wrong. The BSI sentence, when written from the base-station record, takes its two integer fields (the kind and the status) from the position solution instead of from the base record. A base station's own values never reach the output. The PST sentence written without a known time puts the record's date into the fixed placeholder, but readers only recognise the exact fixed "no solution" text. Both sentences should carry what readers expect, so they decode correctly.

Today `BsiSentence` always appends `nav.sol.baseKind` and `nav.sol.baseFields[1]`, whichever source it takes the position from. The comment claims the base record has no integer fields of its own, but it does. It has a 32-bit kind at byte 12, just behind the 12-character identifier, and a status word at byte 44, at its end. So when `fromBase` is true, the sentence mixes the base record's position and identifier with the solution's integers. I will keep the solution fields for the `!fromBase` branch. For the base branch I will read the two integers at offsets 12 and 44. `BaseRecord` gives them no names, so I will add a small helper, `BaseInt`, that copies four bytes with `memcpy` from a byte offset. That avoids alignment and aliasing trouble, which a pointer cast would not. Adding named members to `BaseRecord` might be cleaner, but its layout is probably shared with other code, so a read by offset is the narrower step.

In `PstSentence`, the untimed branch (`nav.time.week == 0`) currently appends `AppendDate(nav.time)`, so any date in the record leaks into what should be a constant. Readers recognise the placeholder only with the fixed date 20160527. I will write the whole sentence body as one literal and drop the date call.

Tests: the golden BSI text should write distinct values into bytes 12 and 44 of the base record (for example 5 and -2). The solution fields stay set to other values (3 and 12), which proves the base values win. The NMEA read-back test should now seed the base bytes rather than the solution fields. The untimed PST golden text should give 20160527 even when the record's date is 2024-03-05.